Several host-process tests each carry their own copy of the code that starts a host with a lowered resource limit. One copy lowers the descriptor limit and another lowers the file-size limit, and they differ only in which limit they touch. Likewise, the desktop tests keep separate copies of the child-process wrapper and a small file-reading helper. These copies drift apart and make new limit-based tests tedious to write. I'd like one shared way to start a host under any resource limit, reused by these tests.

Today the whole-delete test defines DescriptorLimitedHost. It reads RLIMIT_NOFILE with getrlimit, lowers rlim_cur to the requested count, starts a HostClient so the child inherits the lower limit, and then restores the saved limit in the parent. SizeLimitedHost in the file-command tests does the same thing for RLIMIT_FSIZE. The one extra step there is that it ignores SIGXFSZ around the spawn, so writes fail instead of killing the child. The only real difference between the two is which resource they lower.

I'm moving that pattern into a shared test::LimitedHost in support/limited_host.h. It takes the environment, the resource and the limit value. In this file the local class goes away, and the deep-tree test builds test::LimitedHost with RLIMIT_NOFILE and kDescriptors. I keep the comment about a low `ulimit -n` at the call site. SizeLimitedHost stays as a thin wrapper because of the signal handling. It sets SIGXFSZ to ignored in its member initialiser before the LimitedHost member is built, then restores the old handler in the body. That only works if `previous_` is declared before `limited_`, which it is. Parameterising by resource seems better than one class per limit, since the limit handling would otherwise keep being copied.

The desktop tests have the same kind of duplication in DesktopProcess and file_text. They get a shared DesktopProcess and test::read_text. The richer variant, with a stderr file and a PATH prefix, needs defaults so the simpler call site still works; that needs checking. The existing tests already pin the behaviour down: the deep tree is still deleted whole under 256 descriptors while the outside target survives, and a save that runs into the size limit still leaves the old content whole.